The order desk polls every delivery platform in one tick on a single worker, driven by a repeating ten-second timer. A slow or hanging platform therefore holds up the others, and a tick that ends late has to wait for the next timer beat, so the rhythm drifts. Each platform should be polled independently on its own worker, ten seconds after its previous poll started, with a late poll starting again at once. Desks without per-platform workers should keep working as before. Closing the desk must stop new polls, and failures must not pile up on screen.

Today the form's constructor gives `tmrRefresh_` a fixed 10000 ms interval and starts it right after `FormCreate`. It repeats whatever happens, and each timeout posts one tick through `desk_.board.PostTick` on `desk_.ticker`. That tick polls all three platforms in sequence. `TickRunning()` only asks whether that one tick is busy, and `PostTick` refuses to post while it is. So one platform that answers slowly delays the other two. A tick that finishes just after a beat also waits almost a full period for the next one. The beat counts timer fires, not poll starts.

The board side now offers `PostPoll` for one platform on its own `ITickWorker`. It refuses while the tick or that platform's poll runs. `AnyTickRunning` covers all of them, and `Apply` takes only that platform's health when the result names one. On the form I need a scheduler that knows, for each lane, when its last poll started. A lane is a `StorePlatform` when `desk_.pollers[0]` exists, and there is a single lane otherwise, so older setups still run the whole tick. The next start is ten seconds after the previous start, which `PollSchedule` keeps. `NextPoll(lane)` exposes it and gives nullopt before the first poll.

I make the timer single-shot and `Qt::PreciseTimer` and arm it for the earliest due lane. I considered keeping the repeating timer and skipping busy lanes, but that brings back the same drift for every lane that ends late. `StartDuePolls` starts each due lane that is idle. When `PollDone` finds its lane already past due, it starts it again immediately, then re-arms. Only poll starts and ends set the timer. Opening or closing an order window must not move it, or the beat would depend on the UI.

Edge cases come next. No poll may run beside the start's journal recovery, so `started_` holds the polls back until the start tick ends. `PostPoll` refuses beside the tick anyway. `StopPolling` sets `stopped_` so closing starts nothing new, and a poll that is running ends by itself or through the workers' abort. With several lanes, failures can now arrive close together, so `errorShown_` keeps a second error dialog from stacking on the first. The automatic-print and cancel-ticket lambdas were inline in `PostTick`. I factor them into `AutoPrinter` and `CancelPrinter` so the tick and every poll share them. `PostTick` records its start for lane 0 when it is not the start tick. `TickRunning()` switches to `AnyTickRunning`, and its comment should say so.

Tests should pin several things. `NextPoll` is nullopt before the first poll and then equals the previous start plus the period. A lane ending after its due time restarts without waiting. Lanes run independently, so one platform's slow worker does not delay the others. Window open or close leaves the timer's remaining time unchanged. Nothing starts after `StopPolling` or before the start tick ends. `TickRunning()` is true while any single platform poll runs. The fallback with no pollers still ticks on one lane.